The server configuration file is read with the old TinyXML parser. When that file is truncated or damaged so that it ends partway through a UTF-8 multi-byte sequence, the parser reads past the end of its buffer instead of reporting a bad file. Reading this file has to stay within the bytes it holds. A malformed file of any kind should be refused cleanly, with the existing "cannot read the server configuration" error and nothing configured. Well-formed configurations must load exactly as they do now, choosing the same server and the same endpoints and time-outs.

Today XMLParser::Load builds a TiXmlDocument and calls LoadFile on the path. If LoadFile fails, it sets m_error to the "cannot read the server configuration" message with the text of ErrorDesc() appended. It then checks that the root element's Value() is "ServerConfig". From there it walks the Server children, picking one by nationality, by a "default" mark, or as the first. Small helpers read the chosen server: Attr, Endpoint and ReadSeconds. They all take a const TiXmlElement*. The trouble is inside the old parser. Its UTF-8 handling steps over a lead byte by the length the byte announces, and it does this without checking that the buffer holds that many bytes. So a file ending in, say, a lone 0xE4 lets it walk past the end.

I could try to guard against this from outside, by padding the buffer or checking the tail bytes before parsing. That patches the symptom in a parser we don't control. The cleaner fix is to read with TinyXML-2, which keeps within its buffer. The patient-record reader is moving the same way at the same time, so we stay consistent. The old header stays linked for the writer there, but this file only reads, so I replace the include outright.

The API maps closely onto the old one. TiXmlDocument becomes tinyxml2::XMLDocument. LoadFile now returns an XMLError, so I compare it with XML_SUCCESS instead of treating it as a bool. ErrorDesc() becomes ErrorStr(). The root check uses Name() in place of Value(). FirstChildElement, NextSiblingElement, Attribute and the rest already have the same shape on XMLElement. That means the helpers only change their parameter type, and the selection and endpoint logic stays as it is. Attr already returns an empty string for a null element or a missing attribute. The FirstChildElement calls that may return null, such as Timeouts or HttpUpload, still flow through it unchanged.

One thing to note is whitespace. The patient reader asks for COLLAPSE_WHITESPACE to match the old behaviour for element text. The server configuration is read only through attributes, so I leave the default whitespace mode here. Attribute values go through entity handling the same way in both parsers, so I don't expect a difference for well-formed configs. The exact error text in m_error will change, because it now carries TinyXML-2's wording. Probably nothing matches on that suffix, but any test comparing the full message needs a look. I also want a short comment at the load site saying why the newer parser is used, so nobody swaps it back.

The build has to link tinyxml2 for this target. That is probably already arranged alongside the patient reader's change, but I'll check the build files.

For tests, the existing BadFilesConfigureNothing loop is the natural place. I'll add bodies that end inside a UTF-8 sequence. One is a declaration plus ServerConfig with text ending in 0xE4. One starts with a BOM and ends inside an attribute value on 0xE4. The last holds a valid three-byte name and then cuts off after an ampersand and a lone 0xF0. Each must leave the parser configured with nothing and an error set. Under the address sanitizer the old code would flag a read past the buffer. The good-file tests already in place pin down that valid configs still resolve the same server, endpoints and time-outs.